When a chart function class refuses a chart, for example a signal that only works on 30-minute bars, the chart learns only that it was refused. The class's explanation of what it accepts has no path back through the class catalogue, so the chart cannot pass it on and the user never learns why nothing was added. The check should return that explanation together with the yes or no, so the chart can give it to its host. Existing callers that only want the yes or no should keep working unchanged.

Today the function pointer `CheckStrategy` in `TFunctionClassInfo` takes the quote value, period and step and returns only a bool. The inline `CheckStrategy` wrapper returns true when the class reference is null or when the class gives no check, and otherwise returns whatever the class says. The classes already build a refusal message, such as "일봉에서만 사용 가능합니다." through `Refuse` or `RefuseChart`. But that text is not part of what the check returns, so the chart that calls the check gets only the bool and has nothing to show.

I want the text to travel with the answer. A shared "last refusal" slot would work, but it depends on call order and hides who owns the message. Returning a struct would mean rewriting every caller that tests the bool. So I am adding a `std::string&` out-parameter to the function pointer and to every class's static `CheckStrategy`, and each class passes it on to `RefuseChart`. The wrapper takes an optional `std::string*` that defaults to nullptr, so current callers compile unchanged, and the header needs `<string>`.

The wrapper fills a local string and copies it into `Refusal` only when the class refused. On acceptance the caller's string is cleared, even if a class wrote text before returning true. A null class or a class with no check accepts and leaves `Refusal` empty. A class that refuses without giving text also yields an empty string, which is what the comment promises. Every class with a static `CheckStrategy` has to change its signature, or building its class reference will fail. The chart code that asks before adding a function still needs a look, so that it passes a string and hands a non-empty refusal to its host.

A test should pin down five cases: a null class reference accepts with empty text; a refusing class returns false and its exact message, for instance the 30-minute-bar text; an accepting class returns true with `Refusal` emptied even when it held stale text; a refusal without text gives an empty string; and passing no `Refusal` pointer still returns the right bool.